The CLI's connect and about commands print their results with bare puts and return hard-coded 0 or 1. In JSON output mode they leak plain text onto stdout and report nothing structured. A port failure is also indistinguishable from any other failure by exit code. Scripts should get the connect message and firmware string as result fields, and writer problems should get a distinct exit code.

Right now Prepare prints the CheckComPort error with std::puts when link->PortFailed is set and returns 1. CmdConnect puts the ConnectCheck message and returns 0 only when it equals "Connect OK!". CmdAbout puts whatever AboutPoll returns and always returns 0. None of that respects the JSON mode the other commands now honour through the shared output helpers, so a JSON consumer would get a stray plain line mixed into its event stream. The port error also never reaches the recorded first error.

I route the port failure through FailOnStdout with ExitWriter. In text mode it still lands on stdout as before, but in JSON mode it goes to stderr, and in both modes it is noted as the error. Messages go through PrintLine, which is silent under JSON. The connect message and the firmware string go into Result() under "message" and "firmware". I compute ok before printing so the check stays on the exact "Connect OK!" text. A test should check that a failed connect exits with ExitWriter, that JSON mode writes nothing but JSON to stdout, and that the result fields carry the strings unchanged.